With Scale Data off on an integer C3D file, a marker's Vertical Range is entered in the stored coordinates but kept in real units, which are the entry times the file's scale. Nothing checks that this product still fits in the point's float fields. A large entry on a file with a scale such as 10 can therefore overflow and be saved as a broken range. Such an entry should be refused with a message and change nothing, as channel ranges already are. The two directions of the unit conversion should also follow one rule, including for a scale of 0.

Today the plots turn a point's stored user range into displayed units with `UserRangeDivisor`. It returns 1 when Scale Data is on, when the file is not integer, or when the scale is 0, and otherwise returns the file's scale as a float. `PointRange` divides `m_fUserRange` by it. The opposite direction, from what the user types to what the point keeps, lives in the vertical range handling. It probably repeats the same condition by hand, and nothing guards the multiplication. Entering 3e38 with a scale of 10 gives 3e39, which no float holds. The same happens with an infinite entry or a file scale that is itself infinite.

Channels already solve this with a pair of conversions, and their test checks both directions under one rule for a scale of zero. I want the same shape for points. One private helper, `PointDivisor`, holds the condition and returns a double. `PointRangeToShown` divides by it. `PointRangeToRaw` multiplies by it and returns an empty optional when either end fails `FitsFloat`, which is the check the channel path probably already uses. Doing the arithmetic in double means an overflow becomes a value I can test instead of a float infinity. Sharing one divisor means the plot and the dialog cannot drift apart. `PointRange` then calls `PointRangeToShown` for the user range, so what is plotted is exactly what the dialog shows. I prefer this to adding a range check next to the old float divisor, because that would still leave two copies of the rule.

The edge cases follow from how the file is marked. An integer file is one whose scale is not negative, so -0 counts as integer. Since -0 == 0, it also falls under the rule that a scale of 0 counts as 1. A negative scale marks a float file, which already stores real units, so the divisor is 1 whether Scale Data is on or off. Because an integer file's scale is never negative, dividing keeps min below max. A flat range stays flat after conversion. NaN and infinite entries fail `FitsFloat` and are refused. A scale of infinity turns a 0 entry into 0 × ∞, which is NaN, and that entry must also be refused. `-FLT_MAX..FLT_MAX` with a scale of 1 still fits and must be accepted.

The change also touches `CC3d` access. The rules code now reads the header through `IsIntegerData`, `GetScale`, `GetAVRatio`, `GetFirstFrame` and `GetFrameRate`, so the tests can no longer write `m_bIntegerData` and the other fields directly. They go through `CC3dTestAccess::Header` from the testing header instead. The existing cases for `PointRange`, `VisibleFrames` and `EventPosition` only need that substitution, and their expectations stay the same. The view-level tests likewise move from the raw `m_arAnalog`, `m_arPoints` and `m_arEvents` pointer arrays to `GetAnalog`, `GetPoints3d` and `GetEvents`.

The vertical range command for points has to switch to `PointRangeToRaw`. When it gets no value back, it shows a message and leaves `m_bUserRange` untouched. A view-level test on a built integer file with scale 10 covers that part.

At the rules level, the new test should run a table of cases in both directions. The cases are Scale Data on and off, scale 0, -0, a negative scale, a flat range, and a large range that still fits. For each case it should also set the user range on a `CVideo` and check that `PointRange` plots the shown values. A second table lists entries that overflow, NaN, ±infinity and the infinite scale, each with whether it converts. It also includes entries that look large but are accepted because Scale Data is on or the file is a float file.